The HTML filter should give stable output for raw-text elements. Today `xmp`, `noembed`, `noframes` and `plaintext` keep their content, and that text gets escaped again on every filtering pass. A `style` element nested past the depth limit loses its tag but keeps its CSS, which is then read as markup. Both should be dropped with their content.

`droppedWithContent` decides which elements vanish along with everything inside them. It covers `script`, `noscript`, `iframe`, `frame` and `frameset`, but not the other elements Gumbo parses as raw text. For `xmp`, `noembed`, `noframes` and `plaintext`, the parser hands back their inner text literally. The serializer escapes it, so `<b>` becomes `&lt;b`, and the next pass escapes that again. The output never settles. These elements are obsolete and carry nothing the layout engine needs, so I add them to the drop list instead of special-casing their serialization.

The `style` branch has a related problem. It writes the filtered CSS raw, with `</` neutralized, and only adds `</style>` when `written` is true. When the element sits too deep, `written` is false, so the opening tag is never emitted, yet the raw CSS still is. That text then lands in ordinary content, where it would be read as markup. Escaping it as text is an alternative, but a stylesheet without its tag has no purpose, so I skip the element entirely when `!written`. After that check, `written` is always true in this branch, and `</style>` can be written unconditionally.

Tests should cover two things. First, an `xmp`/`noembed` case keeps only the neighbouring `<p>z</p>` and contains no `&lt;b`. Second, a style placed past the nesting limit leaves no trace of its CSS.